Two test files each carry their own copy of the code that works out where a slider's thumb sits before a drag starts. That duplication should go: both suites should share one helper, so a fix or a style quirk only has to be handled in one place.

In sliderDragRedrawsOnceOnRelease I build a QStyleOptionSlider by hand. I copy the orientation, minimum, maximum and value from the slider, then ask the style for the centre of SC_SliderHandle. The other test file has the same logic in a private sliderHandle function inside its anonymous namespace. Keeping two copies invites drift. If one copy gains a field, such as inverted appearance, the other silently computes a different point. I could have this file call the other file's function, but that function sits in an anonymous namespace and cannot be reached from here.

So I'm moving it to the shared test header as an inline sliderHandle next to allPixels. I'm adding the QSlider, QStyle and QStyleOptionSlider includes there, and dropping the QStyle and QStyleOptionSlider includes and the local copy from both test files. Behaviour should stay identical. The drag test still presses at the handle and moves left toward -20, and it should still see exactly one backdropChanged after release.